The C=64 turbo-loader decoder reads pulses through batch loops that scan several groups at once and read a block's bits in a tight inner loop. Nothing checks that these loops give the same result as reading the same pulses one at a time. The equivalence tests cover the ROM loader's fast paths but not the turbo loaders. I want a test that runs every turbo format both ways and requires identical reports. It should use clean and worn tapes, two files with pauses between them, and a ROM file followed by turbo files, so the optimised loops cannot silently drift from the plain reading.

Today TurboDecoder's pulses() and evenPulses() always go through feed(). That means the batch search, including the new skipGroups() that sums kStartRun pulses under the pause in 32-bit SSE2 lanes, and the block-bit loop. There is no way to make the decoder take each pulse through take() alone. The inspection pass builds its TurboDecoder from the clock only, so a Paths::Reference inspection still uses the fast turbo loops. expectFastAsReference therefore compares fast against fast for anything turbo, which proves nothing.

Give TurboDecoder a Paths argument, defaulting to Fast. In Reference mode both entry points loop over take() per pulse. Inspection::Pass then keeps its paths and hands them to the decoder it makes for C64 tapes. Switching the path inside the decoder is better than adding a separate reference decoder class, because the per-pulse state machine already exists in take() and feed() is meant to agree with it. The 32-bit sum in skipGroups also needs the constructor's assertion that pause_cycles_ times kStartRun/4 fits, but that is a guard and not something this test covers.

The test loops over tools::turbo::kFormats. Each tape has a lead pause, two turbo files with a pause between them, and a trailing pause, so the search after a block and the handling of pauses are both exercised. It runs each tape clean, with jitter plus wow, with heavy jitter plus unequal halves, and with spikes and dropouts. The aim is to push past what reads, so the fallback and resync paths are compared too. It tries both machine/event bytes, 0x00 and 0x20, because that changes how pulses arrive. A separate case puts a ROM file before two Turbo Tape files so the handover between decoders is covered. SCOPED_TRACE names the format and wear so a mismatch points to its case.